The loop in GenerateAudio that checks whether the generated effect files are fresh wraps its list of effect filenames differently from the project's formatter. Running the formatter therefore produces a diff. The code should match formatter output so formatting checks pass cleanly and unrelated diffs stop appearing. Behaviour must stay the same.

Right now GenerateAudio computes effectsKey with cache.Key("effects"). It then goes through a braced list of eight wav names, from steps.wav to jump.wav, and ANDs cache.Fresh(out / name, effectsKey) into effectsFresh. The list is broken after key.wav, and a continuation line is aligned under the first name, just inside the opening brace. That layout probably does not match what the configured formatter emits for a range-for over an initializer list that goes past the column limit. The formatter instead breaks after the colon and keeps the whole list on one indented line.

I am only reflowing whitespace. The names, their order and the freshness logic all stay the same. I am not pulling the list into a named constant, because that would be a semantic refactor and out of scope here. No test needs to change. A formatter check over this file should simply come back clean, and the set of files checked for freshness stays identical.